The Modern menu has no way to say which way it reads. On an Arabic or Hebrew site, the menu should follow the page's right-to-left direction. Some sites also need the menu fixed one way whatever the page does. Users want a "Direction" setting in the Output panel with three choices: "From the page", "Left to right" and "Right to left". It should be stored with the project only when it differs from following the page, and it should be reloaded when the project opens.

The Output panel builds its form from four rows: the style combo at row 0, the menu name at row 1, the breakpoint spin box at row 2 and the class name at row 3. Column 1 is set to stretch. The reloader pushes the stored OutputOptions into each control. updateOutputOptions goes the other way: it reads the controls back into an options value, compares it with data().outputOptions(), and returns early when nothing changed. Nowhere in this path does a direction exist. The options now carry a MenuDirection (Page, LeftToRight, RightToLeft), but the user has no means to choose one, so it stays at its default.

I add a fifth row, labelled "Direction" and described as "direction" like its neighbours, holding a QComboBox named directionComboBox. Its items are "From the page", "Left to right" and "Right to left". I take the plain route of mapping combo index to enum by static_cast in both directions. The reloader sets the current index from options.direction, and updateOutputOptions casts currentIndex() back to a MenuDirection. This only holds while the item order matches the enum's order, so I put a comment at the addItems call saying so. Storing each enum value as item data would survive a reordering. But the style combo already maps by index, and three fixed items with a comment seem enough. The tooltip should explain that "From the page" inherits the surrounding page's direction, and that the other two fix it on the menu itself.

For the signal I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user's choice. That means the reloader's setCurrentIndex does not re-enter updateOutputOptions while the options are being loaded. The breakpoint spin box needs a QSignalBlocker in the reloader because valueChanged fires on programmatic changes too. With activated, the direction combo needs no blocker.

showModernControls enables the menu name and breakpoint only for Modern. The direction only shapes the Modern page's menu, so I disable the combo there as well. The class name stays enabled because Export Snippet and Copy HTML use it. Disabling the combo does not clear the value. A Classic project can still hold LeftToRight, and the project tests expect such a value to be saved even when the style is Classic. Since updateOutputOptions reads the direction from the combo regardless of style, a disabled combo still reports the stored value. That is correct, because the reloader has set it.

The header needs the member, declared after m_classNameField to match the initializer order. It also needs a directionComboBox() accessor like the other controls, so tests can drive it. The class comment should mention that the panel now also sets which way the menu reads. Outside this panel, the project writer saves the value only when it is not Page, as "ltr" or "rtl", and the reader refuses names it does not know. The generator's move to logical padding properties and the bdi wrapping is what actually makes the choice matter on the page. I should confirm that the page frame emits a dir attribute for the fixed choices.

Tests for the panel should pin down four things. Reloading options with each MenuDirection selects the matching index. Activating each item stores the matching direction and posts OutputOptionsDataUpdated, while activating the already-current item posts nothing. The combo is enabled under Modern and disabled under Classic. A reload does not post anything by itself.